Console runs need three things that the environment layer cannot give them today. First, a batch run that does not pump window messages cannot find out between two files whether Ctrl+C or SIGTERM arrived. It also cannot tell which of the two came, so it cannot choose a matching exit status. Second, there is no way to keep two processes from working on the same files at once, and a crashed run must never leave a stale lock behind. Third, code can check whether a file exists but has nothing equivalent for a folder. All three should behave the same on Linux and Windows.

On Linux, the signal handler OnStopSignal sets g_stop_signal to 1, and PumpOneMessage takes it and turns it into a close request. That serves a run that keeps pumping messages. Once the flag is taken, though, it is gone, and it never recorded whether the signal was SIGINT or SIGTERM. A console run that stops only between files needs something it can read without consuming it, and it needs the signal kind to pick an exit status. I will keep g_stop_signal as it is for PumpOneMessage and add a second sig_atomic_t, g_received_signal, that the handler fills with the signal number. It stays set. StopSignalReceived maps 0 to kNone, SIGINT to kInterrupt, and anything else to kTerminate. The Windows console handler gets a matching g_console_signal. There, Ctrl+C and Ctrl+Break both count as an interrupt.

For mutual exclusion I want a lock that the operating system drops when the process dies. A lock file made with O_EXCL and removed on exit would stay behind after a crash, so that approach is out. On POSIX I choose flock over fcntl record locks. flock belongs to the open file description, so a second open in the same process is refused as well. An fcntl lock would be silently shared within the process. Closing the descriptor releases the lock, so the lock object only needs a destructor that closes the fd. The file is opened with O_CREAT so a missing lock file is created, and with O_NOFOLLOW so a symlink is never followed. I add O_NONBLOCK and O_NOCTTY so that a FIFO or device left at that path does not hang or take over the terminal. After opening I check with fstat that the file is regular. FdCloser keeps every early return from leaking the descriptor. The one case that maps to kBusy is EWOULDBLOCK from LOCK_NB; every other errno keeps its own status. On Windows, LockFileEx on one byte with fail-immediately gives the same behaviour, and ERROR_LOCK_VIOLATION maps to kBusy.

ProbeFolder mirrors ProbeFile. It uses stat rather than lstat so that links are followed, as the interface comment says. It returns kNotRegularFile with "is not a folder" when the path is not a directory, and passes errno through so that a missing path reads as kNotFound.

Beyond this file, the Env interface gains StopSignalReceived, with a default of kNone, and LockFile, which is pure virtual. Because LockFile is pure, every Env subclass has to implement it. Win32Env and the test FaultInjectingEnv need declarations; the fault-injecting one forwards LockFile and ProbeFolder to its base and returns a settable stop_signal. An IsAbsolutePath helper goes beside kPathSeparator, probably for resolving the lock path.

Tests should pin down the following. A second LockFile on the same path fails with kBusy even within one process, and it succeeds again once the first lock is destroyed. A missing file gets created. A symlink or a directory at the path is refused. ProbeFolder answers ok for a directory, kNotFound for nothing at the path, and kNotRegularFile for a file. Raising SIGINT or SIGTERM after CatchStopSignals yields kInterrupt or kTerminate, and that answer persists after PumpOneMessage has consumed the stop.